When writing an image fails and the leftover temporary file also cannot be removed, the error message should still report why the write failed (for example "No space left on device"), not the removal error. The user needs the real cause, and the run should still exit with status 1.

I don't yet know what the create path does when a write fails and the cleanup unlink of the temporary file fails too. The message might carry the unlink's errno, because errno is overwritten by the failed removal before it is formatted. It might also report the removal as the failure. If so, a user who ran out of space sees an EIO about some hidden temporary name and not the real cause. So I need to check how the failure path saves the write's error. The fix is to capture the reason at the point of failure and report that. The removal becomes best effort: its failure leaves the temporary file in place and doesn't replace the first reason. That beats adding a second message, since the write failure is what matters to the user.

To pin this down, I run the companion under strace. It injects ENOSPC on the first write and EIO on every unlinkat. I check the trace to confirm an unlinkat really happened, so the test can't pass by skipping cleanup. Then I assert status 1 and exactly the line "swugimg: img.bin: cannot write: No space left on device".